When a body is deleted, merged or the body table is replaced, the windows and settings that refer to bodies by index keep stale numbers. A distance box, orbit box or thrust panel can end up pointing at the wrong body, or at none. If a window's body was already gone when a situation was saved, loading or checking that file should keep it gone. It should not be turned into body 0 or rejected.

Today TakeOutBody shifts the body fields down and adjusts only focusobj. Every other held index goes stale: the box bodies, the thrust panel bodies, rb1a and its relatives, ObjEditTarget, spectrum settings, objrefindex and SystemElements. I want one place that lists each held index along with its "none" value. Windows use NoBody, because 0 is the floating point they show. Fields where 0 already means none use 0. Deletion then maps k to none, shifts indices above k down, and keeps one past the table. A table replacement clears indices above the new count.

Once windows can hold NoBody, saved files can carry it too. So the reader has to keep NoBody for window bodies, and the document check here must accept it. Right now the inRange lambda rejects anything below 0. I'll add a check that allows NoBody or an in-range index, and use it only for box and panel bodies, not for other indices. The file test that turns -1 into 0 changes to expect NoBody. Values past the table still become 0. The state test should check every field through delete, merge and replace, including focus passing on and SystemElements compacting.